Code that wraps its writes in a transaction can be called from code that already holds one on the same database, and what happens then is not pinned down. The rule should be that an inner scope's commit counts only once the outer scope commits. An inner rollback undoes only the inner scope's writes, and the outer scope can go on. An outer rollback undoes everything, including what the inner scope committed. Without this, partial writes can survive a rollback or vanish unexpectedly.

An `SQLiteTransaction` on an `SQLiteDatabase` opens a transaction that commits when `Commit()` is called and otherwise rolls back when the scope ends. I still need to check how it behaves when a second one is opened while the first is live. A plain BEGIN inside a transaction is an SQLite error. A naive inner commit or rollback would end the outer transaction early, and the outer scope would then run without one. The semantics I want are those of savepoints: the inner scope releases or rolls back to its own mark, and only the outermost scope ends the real transaction. `InTransaction()` must stay true until the outer scope finishes. If the class does not already work this way, a savepoint per nested scope is probably the least surprising fix, and it is better than refusing nested scopes, which would push the problem onto every caller.

The test should cover three cases, each on a fresh database in its own `TempDir` with one seed row. When both scopes commit, three rows remain. When the inner scope rolls back and the outer commits, two remain, so the outer row survives. When the inner scope commits and the outer rolls back, only the seed row is left. Each case also checks that the database is still in a transaction right after the inner scope closes and is out of it once the outer scope closes. A `SCOPED_TRACE` names each case.